The end-to-end tests that check a failure message, such as a config that does not load, only wait for its text to appear somewhere on screen. Those tests should confirm that the message really comes up in the program's red failure box, so a regression that prints it elsewhere gets caught.

In the FsysListing test for a config that does not load, I wait with session.WaitFor for "Configuration …/config.ini not loaded: " plus the sentence. Only afterwards do I check that cell (8, 2) has background 1. That means the assertion that gates the test passes as soon as the text shows up anywhere, in any form. The same pattern repeats across the Pref, Conn, Dsys and menu tests. So I want one shared check for "this text is in a failure box" on the run object, rather than each test guessing at box geometry.

Here I call browser.Run().FailureBox with the same message, built the same way, and keep session.Capture() as the failure output. The cell colour check and the check that the title is absent stay as follow-ups. FailureBox probably has to match text that wraps across box lines at 160 columns. The test should still fail if the message appears without the box.